Several source and test files no longer match the project's formatter settings. Lines run past the narrower column limit, and a test file's includes are not in the expected order. Bring the files in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In DeleteSelected, two calls to ws.Ui.ShowMessage run past the column limit. One asks the hidden-ticked question with YesNoCancel buttons. The other asks DeleteSelectedQuestion with OkCancel and compares the result to mrOk. I rewrap both the way the formatter would. The logic stays as it is: an answer other than mrYes or mrNo returns early, mrNo clears marks on rows that are not shown, and only mrOk goes on to the "Delete Selected" history command. I edit nothing by hand beyond what the formatter produces, so the result stays reproducible.

Other files need the same pass. The question builders in the hidden-rows code and AgreeToHiddenRows get rewrapped. In the filter test, the HiddenRows.h include moves into the sorted block. In the undo test, the INSTANTIATE_TEST_SUITE_P call is relaid and the trailing comments in the EditCase struct are aligned. Where a string literal is split, the pieces must still join to the same text, spaces included. The test's expected HiddenTicked text has to keep matching what HiddenTickedQuestion builds. The existing parameterised tests already cover Yes, No and Cancel, so they should pass with no change to what they assert.